Every editor test fixture copies the same five values, GameKey, GamePath, GameInfFile, SharedPath and ResPath, from the test installation into the editor state by hand. That is repeated boilerplate in many places. If the start-up state gains a field, each copy has to be updated, and any one of them can drift. The test installation should be able to put the editor state into the start-up configuration in one step.

Today the fixtures for ClassItemsTest, MainWindowTest, EditingWindow, DemoFloors, BoardInput, MapProps and ObjectWindow each fill ModMapEdit from the Installation accessors with the same five assignments: game(), gamePath(), gameInfFile(), sharedPath() and resPath(). Installation already owns all of these paths, so it is the natural place to state what start-up leaves in the editor's state. I'll give it a const method that takes a ModMapEdit reference and sets those five fields. A free helper function would also work, but then the knowledge about the installation's layout would sit outside the class that defines it.

In the header I only forward-declare mapedit::ModMapEdit, so that every test including the installation header doesn't pull in the document header. The .cpp includes "document/modmapedit.h" to get the full type. Each fixture's block of assignments becomes a single call. The order matters in DemoFloors and MapProps: the call still has to come after CopyDemo and after mapprops.txt is written, and before LoadClassCatalogue and window creation. This is a refactor with no change in behaviour, so the existing suites passing unchanged is the check.